The UTF-8 helper module exposes more than its callers need. Besides character counting and cutting, it publicly offers stepping to the next or previous character start and mapping a byte back to its character number. Those extras widen the public surface and have to be kept correct for stray Windows-1252 bytes. I want the public interface trimmed to what is actually used, with counting and cutting behaving exactly as they do today.

Right now the header declares nextCharacterStart, previousCharacterStart and characterOfByte next to characterCount, byteOfCharacter and firstCharacters. previousCharacterStart is the delicate one. It clamps `at` to the text size, then tries backing up 2 to 4 bytes to find a start whose next character ends exactly at `at`, and otherwise falls back to one byte. That needs std::min, hence <algorithm>. characterOfByte walks forward from the start. As far as I can tell, only the test exercises the backward walk and the byte-to-character mapping, so I'm deleting both outright rather than keeping and hardening them. That still needs a project-wide search to confirm nothing else calls them. nextCharacterStart is still used internally by the forward walks such as characterCount and byteOfCharacter, so it stays, but in an anonymous namespace with its comment moved over from the header. The <algorithm> include goes with previousCharacterStart.

The header loses the three declarations. The test loop that walked backwards and checked characterOfByte has to change. Its replacement should pin down that every cut lands on a character boundary: for each n from 0 to the character count, the code points of firstCharacters(text, n) equal the first n expected characters. That covers the empty cut, the full text, multibyte sequences and stray bytes decoded as Windows-1252 alike.